The check that spots an encoder's tag frame (a Xing, Info or VBRI header inside a layer III frame) is private to the stream prober. Other code that reads MP3 streams needs the same answer and should not carry its own copy of the side-info size rules. The check should be shared so every reader recognises tag frames the same way.

Right now `IsTagFrame` is a file-local helper next to `ProbeMpegStream`. It rejects anything that isn't layer 3. It then works out the side-information size from `header.crc`, `header.version == 10` and mono versus stereo. It looks for "Xing" or "Info" right after that side info, and for "VBRI" at offset 4 + 32, always bounded by `header.bytes`. The logic is correct but stuck in this file. Any other reader that wants to skip or interpret the tag frame would have to copy that side-info table, and copies tend to drift. So I'm moving the helper somewhere shared, probably beside `MpegHeader` and `ParseMpegHeader`. I'm naming it `IsMp3TagFrame`, since an unqualified `IsTagFrame` in a shared header is too vague. The prober then calls it in place of the local one.

The call site keeps its guard `at + header->bytes <= bytes.size()`. The shared function assumes the whole frame is in memory, and its doc comment should say so because callers now depend on that. Behaviour must not change at all. The moved body needs the memcmp include wherever it ends up. Tests should cover each pair of version and channel layout, with and without CRC, plus VBRI at offset 36, a non-layer-III frame, and a tag text that would run past `header.bytes`. The existing probe tests should still pass.